The per-tick line checks and the desktop-client event pump are each one long function full of bare numbers (event codes 1, 2, 3, caller-ID source 2, line state 5). That makes each rule hard to find, read or change alone. They should be split into named pieces with named values, and behave exactly as before.

Today `RunChannelChecks` runs five unrelated rules inline for every open monitored trunk: the missed call, the stray DTMF caller ID, the end of a remote hold, forgetting manual digits, and splitting a recording at its longest length. `PumpClientEvents` likewise handles login, logout and message inline, switching on the literals 1, 2 and 3. I give each rule and each event its own private member on `RecordingEngine` and declare them in the header beside `stopRecording` and `actOnClientCommand`. I also declare `takeClientDetails`, which the client-command code probably uses. The loop then reads as a list of checks.

The risk is changing behaviour. When a condition becomes an early return I have to invert it exactly: `Rings > 0 && !offHook` becomes `Rings <= 0 || offHook`, and `WPStopped && elapsed >= kRemoteHoldSeconds` becomes `!WPStopped || elapsed < kRemoteHoldSeconds`. The order of the checks must stay the same, because `ResetCall` in the missed-call check runs before the later ones. I still need to confirm that `CHANPUB_EV_LOGIN`, `CHANPUB_EV_LOGOUT`, `CHANPUB_EV_MSG` and `VBX_CID_DTMF` really equal 1, 2, 3 and 2. Tests should pin down that a missed call is recorded and reset, that a stray DTMF caller ID is cleared, that a VoiceRemote line gets CHANCMD18 twice, and that a login with a failed `clientInfo` leaves the channel untouched.